The checks that vet a maker folder before building the updater (titles, product codes, font stems, table sets, name records, font pairs and distinct identities) have many lines wider than the project's formatter allows. Running the formatter over the file rewrites it, so any real edit comes with unrelated churn and any format check fails. I want this file, and its neighbours that have the same over-long lines, to match the formatter's output exactly. Behaviour, including every problem message the user reads, must stay exactly as it is.

Today the checks in this file build their problem messages as long chains of `+` concatenations, often on one line that runs far past the column limit. Examples are the title-count message in CheckTitles, the non-digit product-code message in CheckProducts, the bad-character and trailing-dot messages in CheckStems, the two `std::set_difference` calls in CheckTableSets, and the revision clash in CheckFontPair. Several signatures, such as CheckTitles and CheckStems, also put all their parameters on one line. The nested ternary that picks the lead-byte mask in FirstWithoutCp932 is written as one run-on expression. None of this is wrong in behaviour. It only disagrees with the formatter's layout.

The cause is plain: the code was written without the formatter being applied, or with a wider limit. I could raise the limit in the formatter settings. That would fight the rest of the codebase, so I would rather bring the source into line. I also prefer taking the formatter's output as it is over wrapping by hand. Hand wrapping would drift again the next time someone runs the tool. Whatever I commit has to be a fixed point of the formatter.

What the formatter does here is mechanical. It breaks concatenation chains at a `+`. It moves parameters onto a continuation line aligned with the opening parenthesis. It stacks the mask ternary in FirstWithoutCp932 one condition per line, with the colons aligned. It reflows the `std::all_of` lambda in CheckProducts so the lambda body opens on the call line. Where a whole argument no longer fits after `push_back(`, as in the revision message of CheckFontPair, it moves the argument to its own indented line. The `if (!onlyNew.empty())` in CheckTableSets becomes a braceless if whose body sits on the next line. That reads slightly worse, but it is the formatter's choice, and adding braces would be a separate style decision.

The edge case I care about is the message text. Several messages rely on adjacent string literals, for example ": the updater cannot load it; " followed by "use an OpenType font with CFF outlines". Wrapping may only move whole tokens. It must never split or merge a literal, drop a space at a literal boundary, or change what a `+` joins. I will reread each rewrapped message against its old form to confirm the characters, spaces and punctuation are unchanged, especially in CheckStems and CheckFontPair, where literals span lines. The conditions also have to keep their meaning: the substring check in CheckStems and the IdentifyFont checks in CheckFontPair. Only their line breaks move.

The same over-long lines appear elsewhere. They are in the writer for the updater files (WriteFile, ConfigurationText, WriteUpdaterFiles), in the settings reader (IsValidUtf8's ternary, ReadSettings' messages) and in BuildProvenPatch. I will format those in the same pass, so the whole tool directory comes out clean and nobody inherits the churn later. One odd result there is that the resource list literal gets broken after "INIFILE " +. That is harmless, since the string it builds is the same.

Because nothing should change at run time, tests should show no difference. Any tests that compare problem messages must pass unchanged, which is the strongest proof that no literal was disturbed. Beyond that, the useful pin is to run the formatter over the touched files and have it report no edits.